Filling the date fields of a message status record is written out field by field in more than one place: once when a local mail message's status is set up from parsed date text, and again when a stored message is stamped with the current time. The copies can drift apart. I want a single shared way to fill these fields, so every path stays consistent and the mapping can be tested once.

Right now, CLocalMail::InitMsgStat calls ParseDate into a DateFields value. It then copies day, month, year, hours, minutes, seconds, zoneWest, zoneHours and zoneMinutes into m_msgStat one by one. The store's StatNow does a similar copy from a std::tm. It casts each field, adds one to tm_mon and subtracts 70 from tm_year. I'll move both mappings into one msgstore header. That means a helper that sets a _msgstat from DateFields, and one that sets it from a local std::tm.

StatNow still works out the zone fields itself from tm_gmtoff. So the std::tm helper should probably cover only the date and clock fields. Putting the helper in msgstore rather than cclient makes sense, because _msgstat belongs to the store side.

The behaviour must not change. If the parser rejects the date, InitMsgStat still stores whatever it read, which is all zeros when there is no date. The size assignment stays where it is, right after the date is set.

A test should check that each DateFields member ends up in the matching _msgstat field, zone fields included. It should also cover the zero-filled case.